A backup file can carry any number of entries, and today the folder read walks every one to compute its checksum before anything is refused. Restore likewise accepts a snapshot of any size. A backup should be refused as unreadable, with a clear reason, once it holds more entries than this machine's catalogue could have produced. That refusal should come early, and a restore should write nothing.

Right now `BackupEnvelope::fromData` checks byte size, nesting and schema version, then computes `checksum(envelope.snapshot)` over every entry. Nothing limits how many entries there are, so a large file costs a full walk before any check can refuse it. `refuseUnsafeEntries` in the service checks each entry, but it also sets no limit on the count. The service already knows its `distinctRoots()`, so a sensible bound is that count plus some fixed slack. I'll pass that bound as a parameter to `fromData` and `readAll`, with a default of SIZE_MAX so other callers behave as before. A shared helper builds the reason text so the folder read and restore report it the same way. The count check goes after the schema check and before the checksum. That keeps it cheap, and a file that is both too big and corrupt reports the size.

Restore should fail the same way before any write. It also still looks up the outside value one key at a time. While I'm there, I'll batch that lookup per domain.

Tests should cover three cases. With a limit of `held` a file is read, and with `held - 1` it is refused. A file with a bad checksum is refused for size when over the limit, which shows the order. Restoring an oversized envelope leaves the files on disk unchanged.